Running a SELECT through the database engines today always gathers every row of the result into memory before the caller sees any of them. For very large results, such as a whole year's report, that is too much to hold at once. Callers need a way to receive the rows one at a time, in order, with the result's columns. The SQLite engine should then keep no more than the row at hand.

Today `MotorSqlite::Consultar` does three jobs in one body. It translates the statement, builds a `LectorResultado` that records declared columns when the statement is prepared, and has `receptor.Fila` call `lector.Leer` on every step, so every row is kept until `lector.Terminar(tabla)` returns the full `ResultadoConsulta`. The base `Motor` gains a default `Recorrer` that just calls `Consultar` and replays the rows, which keeps other engines working but still holds the whole result. For SQLite I want real streaming. The translation, cache and prepare logic should not be copied, so I move the body into a private `Leer`. It takes the per-row callback and an optional `LectorResultado` that it emplaces once it knows the target table, and it returns that table ("" for none) or nothing on failure.

`Consultar` then passes a callback that feeds `lector->Leer` and finishes with `Terminar`. `Recorrer` passes `actualizable` false and a callback that hands `lector->Columnas()` and `lector->LeerSuelta(st)` to the receiver. The lector has to live outside `Leer` because both callers need it afterwards, or inside the row callback, and it is only filled in partway through. Tests should cover two cases. First, `Consultar` results stay unchanged, including the updatable table. Second, `Recorrer` delivers rows in order with the right columns, and it returns false on a closed connection or a bad statement.